Tests across the engine suite reach straight into CCapiEngine's error fields, assigning and reading m_errorCode and m_capiError to set up failure states and check outcomes. This ties the tests to the storage layout and stops the engine from controlling how its error state changes. Tests should set and inspect the error state through the engine's own operations, so that those fields can stop being public.

In this registry test file three spots poke the engine directly. One sets m_capiError to 77 before checking that names without a backslash are refused with ERR_BAD_PARAM. The other two set m_errorCode to ERR_GENERAL before a round trip, so they can confirm that the registry read clears the error back to ERR_SUCCESS. The engine is getting named operations for this. NotePlatformError records only a platform number. Fail sets the engine code. FailWithPlatformError sets both. Code() and PlatformError() read them back. Engine internals such as GetMacAddress and GetUserHomePath are moving to ResetErrors and Fail as well. I use the narrowest setter that matches each old assignment. The first test touched only the platform number, so it gets NotePlatformError(77). The loops touched only the code, so they get Fail(ERR_GENERAL).

One thing to confirm is that Fail sets just the code and leaves the platform number alone. Otherwise the setup would differ from the old assignment, though the assertions here check only GetErrorCode. The tests keep asserting through GetErrorCode, so what they pin down does not change: a bad name still yields ERR_BAD_PARAM with an empty result, and a successful read resets a stale ERR_GENERAL to ERR_SUCCESS, including for 255- and 300-character strings. Other test files that touch these fields still need the same treatment before the fields can be made private.